Several of our command-line tools still die silently when their standard output is a pipe whose reader has gone, as in `program ... | head`. A shell leaves SIGPIPE at its default, so the first report line kills the program. A scan recording to a database stops part-way, a file conversion is cut off half-done, and the simulator stops serving. The Modbus driver already survives this. The others should too: they should finish their real work and exit normally whether or not anyone reads their output, and each of them should have a test that proves it.

The closedOutputDoesNotCutAWrite test in the Modbus driver tests builds this situation by hand. It makes a pipe and closes the read end right away. It then uses posix_spawnp to start "timeout 60 qelDrvModbus ..." with the write end as stdout and SIGPIPE reset to its default through POSIX_SPAWN_SETSIGDEF, the way a shell starts a program. It waits with waitpid and requires WIFEXITED with status 0. After that it checks that the simulator logged 5 requests and that every holding register matches the words it wrote. The pattern is sound, but it is about thirty lines of spawn attributes, argv marshalling and status decoding that only this test can use.

I want the same check for the port lister, the scanner, the converters and the simulator. Each of them will now make the same early call that tells the program to keep running when its output closes. Copying the spawn block into every test would be noise, so I am moving it into the shared test support beside runProgram. It becomes a function that takes a program, its arguments and a timeout that defaults to 60 seconds, and returns a small result: whether the child started, whether it ended by exit rather than by a signal, the exit code, and the signal number. runProgram uses QProcess, but QProcess does not let me hand the child a pipe whose reader is already gone, and it does not let me force SIGPIPE back to its default. That is why the helper keeps posix_spawn and the timeout wrapper, so a hung child is still killed.

Once the helper owns the spawning, this file no longer needs spawn.h or sys/wait.h. In the test, a failed start, death by signal and a non-zero exit become three separate assertions. The failure message carries the signal number, which is more useful than the raw wait status.

The new tests for the other programs should pin down more than "exited with 0". They should also check the work that output must not cut short: a scan with --db should record to its end, a conversion should produce the whole file, and the simulator should go on serving after its first line goes unread. The Modbus test keeps its checks on the request count and the register contents for the same reason.